When a user's folder is named like one of the application's commands, such as "export" or "export_ni_stems", the failed-job records come out mangled. The folder-name masking also hits that text inside longer words, including the job's own kind and the engine's error text. Names should be masked only where they stand as whole words. The kind prefix in the recent-errors entry, the job's kind, its error code and unrelated words like "ni_stems_export" should stay readable. Otherwise the error history is hard to follow.

Right now the cleaner behind `sanitize_error_text` replaces a name wherever it occurs, ignoring case, even inside a longer word. The existing case pins this: "remixes" with the name "mix" becomes "re<archivo>es". With a folder called "export", the "export" in "ni_stems_export" is cut apart. `record_error` also takes one string and passes all of it through the cleaner, so if the "kind: " prefix is joined in before that call, a folder named exactly "export_ni_stems" wipes out the job kind at the head of the entry. I'll check how `record_failed_job` builds the message. I'll make the cleaner match whole names only, with letters, digits and underscore counting as part of a word. That way "tema_2" stays, while "«Tema»-2", "(export)" and "export." still get masked, and names with spaces or paths keep working. I'll also give `record_error` an overload that takes a prefix left out of cleaning. The prefix plus the cleaned text is trimmed as a whole, so an empty message leaves no trailing blank.

The new test runs both folder names through `record_failed_job("export_ni_stems", …)`. It checks the recent-errors line ends with the kind prefix followed by the masked detail. It also checks `kind`, `error_code` "export_ni_stems_failed" and `error_detail` in recent_jobs. The parametrized cleaner cases change along with it.